The player's core header still uses opaque, inconsistent names: MAINCSM_ID, MAINGUI_ID, Quit_Required, ELF_BEGIN, maincsm_oncreate, ElfKiller, UpdateCSMname, lgp/lgpData, offtm, AutoExitCounter, ToDevelop, SendNULL, Disp_Sets_Menu, fm/ShowFM, kill_data. A reader cannot tell what these do without opening the source. The idle icon and the skin-file loader also share one path buffer, startup.sfname, which is easy to break. Please give these declarations names that say what they do, add short comments where the purpose is not obvious, and give each use its own path buffer. Behaviour must not change.

This header declares the core of the player: the start-up state, the process callbacks, the language pack, the IPC state, and a few dialog entry points. Many of the names are short or unclear. MAINCSM_ID holds the id returned by fw::CreateProcess for the player's process. MAINGUI_ID holds the id of the screen's Gui. ELF_BEGIN holds the result of fw::ProgramImage. ElfKiller is the clean-up that maincsm_onclose defers with RunDeferred. offtm is the auto-exit timer. ToDevelop raises the player only when IsGuiOnTop reports that its Gui is not on top. None of these names says what the thing is for, so I am renaming each one after its role.

Most of the new names follow the roles the code already plays. The StartupState fields become processId, screenGuiId, quitRequested and programImage. The callbacks become OnPlayerProcessCreated, OnPlayerProcessClosed and OnPlayerMessage, and the descriptor in the start-up source becomes kPlayerProcess. ElfKiller becomes ReleaseProgram. I am adding a comment to it: it keeps the session, stops the timers and playback, frees the playlists and texts and, last, the program image, and it runs only once per start. That last point matches the `running` guard at its top. UpdateCSMname becomes UpdateProcessName and maincsm_name becomes processName. kill_data becomes FreeWith, with a note that it frees nothing when no free function is given.

On the language side, lgpData and lgpLoaded become texts and packLoaded, and the accessor lgp becomes LangText. lgpInitLangPack and lgpFreeLangPack become LoadLangPack and FreeLangPack. In IPC, offtm becomes autoExitTimer and AutoExitCounter becomes idlePeriods. ToDevelop becomes BringPlayerToFrontIfHidden, which sits next to the existing BringPlayerToFront. SendNULL becomes SendNothingPlaying, Disp_Sets_Menu becomes ShowSettingsMenu, and fm and ShowFM become fileManager and ShowFileManager.

The one change beyond renaming is sfname. The idle icon and the skin-file loader both formatted paths into this single 256-byte field, each for its own use. The two uses have nothing to do with each other, and sharing a field invites one of them to overwrite the other's path. I am dropping the field. DrawIdleIcon gets a local 256-byte iconPath that it formats and then passes to ImageWidth, ImageHeight and DrawImage, as before. The skin-file loader still needs a look, and it probably needs the same kind of local buffer. I considered keeping sfname under a better name, but a shared global path buffer is exactly the hazard I want gone.

I also considered keeping the old names as inline aliases so other files could move over gradually. That would leave two names for everything, and the project is small enough to rename in one step. So every user has to change along with the header: the start-up source, the IPC and message handling (OnIpc, CheckDoubleRun, BringPlayerToFront, Reconfigure), the menus and the file manager. The tests also touch startup.MAINCSM_ID, MAINGUI_ID and UpdateCSMname. A single missed reference will fail to build, which is the check I want. Comments that quote setting names such as DEFAULT_PLAYLIST in the tests should describe the setting in words instead.

Behaviour must stay the same, so the existing tests are what should pin this down. After a start, processId and screenGuiId should be nonzero, the player screen should be on top, and the process name should be "Cadenzo". The process name should follow the latest track through UpdateProcessName. The idle icon should still draw the image whose path is the graphics folder, followed by the status word, "_idle" and ".png". The auto-exit timer should still be restarted by Reconfigure when it is not running, and idlePeriods should be reset to zero.